Importing a folder into the library is slower than it needs to be. Every walked file is hashed to find duplicates before any copying starts, so the disk is read twice: once for hashing and again for copying, after the page cache has already dropped most of what was read. Copying should instead start while hashing is still going on and stay close behind it, so each file is read from disk only once. Duplicate detection must stay exactly as it is, cancelling must still work from either side, and stored hashes should be written alongside their asset rows.

Today `find_duplicates` is a single call. It hashes the library's candidate files, meaning those whose size matches some walked file, and it needs the catalogue to read stored hashes and write fresh ones. It then hashes every walked file and fills a `DuplicateScan`. The importer only starts once that call returns. On a large folder, by the time the copy reaches a file, its bytes read during hashing have long left the page cache, so everything comes off the disk twice. `remember_hashes` writes the hashes of newly stored files in its own short transaction, apart from the rows that describe those files.

I'll split `find_duplicates` into its two halves. `hash_library_candidates` touches the catalogue and returns a multimap from digest to library-relative path, which is why `DigestHash` moves into the header. `hash_walked_files` only reads files and fills a caller-sized `scan`, so it can run on a separate thread while the importer holds the connection. `find_duplicates` stays for callers that just want the full result. I could have had the importer hash each file itself before copying it. But duplicate detection needs the library side first, and the scan is shared data with its own hooks and cancel flag, so a separate hasher thread reporting progress is the smaller change.

The coordination goes in `HashFront`, built on a mutex and condition variable. The hasher calls `hashed(count, bytes)` after each file and `wait_for_room()` before the next one. It may run at most `max_lead_bytes` ahead of what the importer has reported through `consumed`. That cap is what keeps the hashed bytes in cache until they are copied. The cap has to yield when the importer is blocked in `wait_hashed` (the `importer_waiting_` flag), or an asset larger than the lead would deadlock both sides. `finish()` wakes the importer so that `wait_hashed` returns false when hashing ended early, for example on a cancel. `abandon()` makes `wait_for_room` return false so the hasher stops at its next file once the importer gives up. The limit applies before each file rather than within it, so a single huge file can overshoot the lead. That only costs cache, not correctness.

Elsewhere, `ImportOptions` gains a `front` pointer, and the importer calls `consumed` with each asset's bytes and waits for its own files' hashes before copying. Rows now go in several assets per transaction, so the hashes should land in the same transaction. That calls for `remember_hashes_in_transaction`, which writes through the shared `upsert` helper without opening its own BEGIN. The caller that runs the two threads still needs checking, to make sure it always calls `finish` and `abandon` on every exit path.

Tests should pin several things. The split path must produce the same `DuplicateScan` as `find_duplicates`. `wait_hashed` must return false after `finish` when hashing fell short of the requested count. The hasher must stop after `abandon`. An asset larger than the lead must still finish without hanging. A cancel during hashing must leave the importer stopped cleanly, with the already-pending rows still committed.